Decoded sensor job times come out with the UTC offset in force today, not the one in force at the time itself. A winter reading decoded in summer gets the summer offset. Each time should carry the offset the local zone had at that reading, and summer-time changeovers should resolve predictably.

Today the decoder prints times through sprintf_localtime, which shifts by the offset in force now. That is wrong for any reading taken under the other season's offset. The message carries a wall-clock reading, and the documented output is that reading followed by the zone's offset at that moment. So I need a way to go from a reading, counted as UTC fields, to the offset. The helpers already there work from an instant (utcOffsetAt) or need the offset given (formatFields). I declare a function that takes the reading and returns the offset. sprintf_localtime leaves the internal header, and its callers probably move to formatFields with this offset.

Going through mktime with tm_isdst set to -1 would leave the repeated and skipped hours to the platform. Instead I take the offsets a day before and a day after as the only candidates, since no zone changes twice within two days, and I check which of them actually shows the reading. For a reading the clock shows twice, I take the first showing, the summer offset. For a reading it never shows, I take the offset before the gap. When the zone cannot tell, the result is 0. Tests should pin an ordinary winter and summer reading, both sides of a fall-back hour, a reading inside a spring-forward gap, and the unknown-zone case.